When a report is printed or shown today and the register cannot be read partway through, the output still goes out. That happens when the order cannot be set, when the start position cannot be reached, or when a skip fails. The body is then short and the totals cover only part of the records, with nothing to tell the user that anything went wrong. The same silent cut-off can happen in the monthly summary, which would present part of a month's sums as the whole month. A failed read should be reported as an error, and no partial report should reach the device or file.

Right now `report_text` ignores the status of `set_order`. It turns `go_top` or the soft `seek` into a bool called `positioned`. Its loop stops at the first failed `skip(1)` the same way it stops when `r.member` says a record no longer belongs. After that it builds the sum line from whatever it has read. `GENERUJ` opens the device before it reads anything, so even a failure at the start produces an opened, empty report. The caller has no way to tell the difference.

The cause is that `report_text` returns a plain `ReportText`. A failure has nowhere to go except a shorter body. So I am changing it to return `core::Result<ReportText>`. The status of `set_order` is returned when it fails. Positioning is kept as a `core::Status` from `go_top()` or from `seek(...).status()`, and it is returned if it fails. Inside the record walk, a failed `skip(1)` returns its status instead of breaking out of the loop. The one thing that still ends the read normally is a record that is not a member.

For the walk itself I'll use `walk_in_read_holds` from read_holds.h, as the register summary and `add_entries` do. The body callback returns `Result<bool>`: false stops the walk, a status is an error, and true continues. This keeps the index hold handling in one place rather than in a hand-written loop. It also means the callbacks `r.member` and `r.values` now run inside a hold. They should not wait for the user, which is probably true of them already but still needs a look. I'd rather not keep the while loop and just check each skip, because the other readers of these registers are moving to the same hold-based walk, and one shared pattern is easier to trust.

In `GENERUJ` the order changes. The device range check `urzadzenie` between `kDevScreen` and `kDevPrinter` happens first, because it is cheap and `DEV_OPEN` presumably does it too. Then the wait window is shown, the text is built, and the window is closed. If the read failed, `report_table_error` reports it with "Bl`a`d odczytu bazy " plus `area.alias()` and the function returns without ever opening the device. Only after a successful read do I call `DEV_OPEN`, then write `page_title` and each body line, then `DEV_CLOSE`. Opening after reading means no file or printer job is ever started for a report that is not whole. The cost is that a device that will not open is only found out after the read, and I accept that.

Edge cases I'm watching for. A start key that finds nothing with a soft seek should still position cleanly; an empty report is then correct, not an error. If there are no orders in `r.orders`, the order is not touched. A register where every record is a member should end at eof through the walk rather than through an error. I'm assuming `walk_in_read_holds` treats eof as the end. The header comment for `report_text` needs to say that a read failure is the result and never a shorter report.

Tests should cover four things. A `skip` that fails halfway must make `report_text` return an error, not a truncated body. A failing `set_order` or `seek` must do the same. `GENERUJ` must not call `DEV_OPEN` when the read fails. A normal run must give the same title, body and totals as before, stopping at the first record that is not a member.